When a new file is loaded while another is playing, the old and new files can briefly sound together. Also, after a seek, a file that was queued for gapless playback can still be spliced in afterwards. The switch should be clean: the old file goes silent before the new one starts, and a seek fully cancels any queued next file.

Today finishLoading discards the previous Playbin and immediately calls setPlaying on the new one. Pausing the old pipeline runs as a job on its worker, so the new file can start before the old one has actually stopped, and both are heard. I want a way to learn when all requests made so far on a Playbin have run. Because enqueue already runs jobs in order, a final job that posts a callback to the mailbox fits. AudioPlayer can then pause the previous player, wait for that callback, delete the previous player, and only then start the new one. The callback must check that the player is still current and that nothing is loading, in case another load began meanwhile.

Separately, onSinkEvent posts jointAt through the mailbox. A seek that lands between that post and its delivery resets queued and m_joint, but the late jointAt then sets m_joint again. I will keep a generation counter in Shared that seekTo bumps under the lock. The posted call carries the value from when it was posted, and jointAt drops the call when the value no longer matches, so jointAt gains a parameter. Tests should check two things: starting the new file waits for the old one to pause, and a segment event racing with a seek produces no joint.